The rules of the schedule dialog can only be exercised through the dialog itself. Those rules cover when an entry may be added, the 24-entry limit, how duplicates are handled, what an OK press demands, and removing rows. They also differ between scan schedules, a check's maintenance schedules and global maintenance schedules. The property-sheet tests get around this by replacing the dialog with a stub, so the real behaviour goes unchecked. I want these rules to be testable without any UI, with the same outcomes and message texts as today, so they stay consistent across the three uses.

Today the property-sheet test swaps the schedules dialog for a lambda that writes "e1" straight into ScanFrequency.Schedule and counts the calls. Nothing verifies what the real dialog refuses or accepts. The add, remove and OK rules probably sit inside the dialog's Qt handlers and branch on which kind of schedule is being edited. That makes them reachable only with a widget tree and a UI seam.

I want the rules in a model-level object built from a use and a CSnCfgScheduleList. It offers Add, Remove, CheckOk, HasPendingEntry, Rows and List. Add returns whether the entry went in, plus a message carrying an id, a text and an error-icon flag. The dialog then only moves data between its widgets and this object. The manager test can drive the real CDialogServerSchedules: tick Friday, press Add, press OK, and count one "Configure Schedule(s)" in the UI history in place of the stub count. I could write one class per use, but the rules mostly overlap. A single object keyed by use keeps the differences visible in one place.

The edge cases need to be pinned down case by case. An entry with no day set is refused with 51636 under the scan and global maintenance uses, and it does not count as pending. A valid entry added to a list that already holds kMaxEntries is refused with 51635. That refusal is the only one that shows the error icon, and its text reads "You cannot define more than 24 schedules.". The entry still counts as pending, so OK can still ask about it. Check maintenance keeps a duplicate, so the list grows to two rows. Global maintenance drops the same duplicate silently: Added is false, no message id is set, and the list keeps its one row. Global maintenance also refuses an entry whose last field is 0, with 50358. An entry whose last field is 2 that differs from the existing one is accepted.

Remove with an out-of-range index must do nothing. After a valid removal, the remaining rows stay in order, and List().Text() rebuilds the same pipe-joined text. For scan schedules, CheckOk passes while any row exists. Once the list is empty it refuses with "At least one Schedule is required.". I am not sure the other uses have the same requirement, so I will leave them unasserted.

The test builds the full list with Format, then runs one table of cases. Each case compares added, message id, row count and error icon together in one tuple, so a failure shows the whole outcome. HasPendingEntry is checked before Add, since Add may change the list. The message ids and texts probably need to come from the same resource lookup the dialog uses. The general page should also enable ScheduleDialogButton once a schedule exists.